The lite tests and the benchmark each hand-write three near-identical wrapper structs, one per profile (full, 16k and 8k). Each struct forwards prime, compress and decompress to the matching qxpk_lite entry points, and the tests also attach a name and a header-size offset. Because the forwarding is duplicated in every file, adding a profile or changing a signature means editing several copies that can quietly drift apart. I want the per-profile bindings defined once and shared, so the test and benchmark code only picks a profile and behaves exactly as it does today.

In this test file, Full, P16k and P8k are three structs. Each one gives the model type, a name string and a header_extra constant: 0 for full and 1 for the two smaller profiles. Each also has static prime, compress and decompress functions that pass their arguments straight to qxpk_lite_prime, qxpk_lite_compress, qxpk_lite_decompress or their _16k and _8k variants. The benchmark has its own copies of the same three structs, with slightly different signatures that take a bytes_t sample and fix the tag at 0. The wrappers contain no logic, only dispatch on the profile, so the duplication adds nothing.

My plan is to put a single template keyed on the model type, lite_api<Model>, in a shared header, lite_profile_api.h. Each consumer then just aliases Full, P16k and P8k to it. Keying on the model type makes sense because it already tells the three profiles apart. I could have moved the three hand-written structs into the header instead, but that would still leave three copies of the forwarding to keep in sync. The template keeps the raw C-style signature: sample pointer and length, tag, source, destination and capacity. The benchmark's bytes_t convenience and its fixed tag 0 then belong in small local template helpers inside the benchmark, not in the shared header.

One field does not fit cleanly. header_extra is something only the tests care about, and the other test file now reads it as a variable template, header_extra<P>, rather than as a member of P. So the header probably defines header_extra and the name there. The values must not change: 0 for full and 1 for the 16k and 8k profiles. The name strings "full", "16k" and "8k" still feed the test failure messages through P::name, so the template has to keep exposing name. I still need to check how the header derives both values for each model type.

Every call site must keep compiling and behaving the same. That includes P::prime, P::compress and P::decompress in the tests, the use of typename P::model, and the benchmark switching to prime<P> and similar helpers. The existing tests should pin this down. The stored-header capacity case expects -2 when header_extra<P> is nonzero and 7 otherwise. The bit-flip test starts at offset 7 + header_extra<P>. Both depend on the per-profile constants coming out the same as before, so a wrong specialization would show up there.